The year-end adjustment only knows the fixed rules used up to 令和元年分. From 令和2年分 on, the law needs inputs that the employee record cannot hold. These are the estimate of income other than salary (for 合計所得金額), whether a 所得金額調整控除申告書 was handed in, and the declared 特定親族特別控除. The law also produces results the record cannot keep: 所得金額調整控除額 and a 基礎控除 that is no longer fixed. We need to store these in the current record without breaking files already written. Those older files should read as "none".

The current record has a fixed layout that is checked by offset asserts. After Status at 1362 it ends in Reserved1363, a 137-byte block that the comment calls zero in every file written so far and kept as room for later inputs. The Manual flag array has ten entries. Items 1 to 7 have AutoItem names, and the comment says the later flags are kept for items to come. The newer calculation has nowhere to put its extra inputs and outputs, and nothing lets a user override 所得金額調整控除額 or 基礎控除 the way the other auto items can be overridden.

I take the new fields out of the front of that reserved block and do not grow the record. That keeps the on-file size and every existing offset the same. Old files then read the new fields as zero, and zero means "no other income, not declared, no amount", which is what those years need. The fields go in at 1363 in this order: OtherIncome (int32), IncomeAdjustmentDeclared (Bool8 at 1367), SpecificRelativeDeduction (1368), IncomeAdjustmentDeduction (1372) and BasicDeduction (1376). The reserve shrinks to Reserved1380 with 120 bytes, so the record still ends at 1500. The int32 fields after the one-byte Bool8 happen to land on 4-byte boundaries. OtherIncome at 1363 is unaligned, but the struct already relies on packed layout elsewhere, and the asserts will catch any padding.

The two computed results become auto items 8 and 9, aiIncomeAdjustment and aiBasicDeduction. Each uses its Manual flag, so a typed value can be kept the same way as for the other items. Only flag 10 stays reserved, and ManualFlagCount stays at 10. I note that these items apply only to current records from 令和2年分 on. The old 平成27-and-earlier record is left alone.

The layout test has to stop filling 137 reserved bytes. Instead it writes a distinct value into each new field, reads it back at its offset in the file image, and checks that the last reserved byte at 1499 holds 120. The save test that poked Reserved1363 needs to poke one of the new fields or Reserved1380 instead. The calculation code and its tests build on these fields and need to agree on what zero means.